The wallboard web server today serves only its page assets, a health answer and the live feed over WebSocket. It has no way to give per-queue figures: for each queue, how many agents are logged in, ready, on call, in after-call or not ready, and who has waited longest. An admitted viewer, such as a script or a wallboard widget, should be able to ask for these figures as JSON. Access should follow the same rules as the rest of the wallboard, and the counts should agree with the window's own queue panel at that moment.

Right now `answer` handles the health path, then looks the path up among the static assets and answers 404 for anything else. `answer` only runs after admission, so a new JSON path placed there gets the same token and cookie handling as the assets. I also want the page's queue script served, so it joins the asset table. The figures themselves come from a `QueueFigures` built over the table and renderer. The server should not build one itself. Instead the owner hands it in, along with a `Clock` for the timestamp. Until it has been given figures, the path should fall through and answer 404, just like an unknown asset.

Before counting I emit `feedNeeded`, as the other answers do, so the owner can bring things up to date. Then I recount from the rows as the last refresh left them, so the answer matches what the window's panel would show at that moment. The shell keeps its own `QueueFigures` instead of sharing the window panel's, because that panel counts on its own schedule and I don't want one recount disturbing the other. The JSON text goes into a member string that is reused between answers, like `health_`. The reply says `application/json` and `no-store`, because a cached answer would go stale.

A test should cover several things. Without a cookie the path answers 401. With a cookie but no figures it answers 404. Rows hidden by the logged-out filter stay out of the counts. An agent in several queues counts in each queue. Quotes in queue names are escaped. The time and the longest-ready seconds come from the clock.